Counting a found row's place in a very long list runs on the same database connection as the search, so typing can stall while the count runs. The count should happen on a connection of its own, off the typing path. That connection has to be let go cleanly whenever the store closes or reopens a connection under the same name.

Right now closeDatabase closes a named connection and then removes it. The internal connect step removes an existing connection of the same name before it adds a new one. Nothing tells other code that this is about to happen. The list's counter will keep a second connection to the same database file, on its own thread. If the store closes or reuses the name while that connection is still held, the counter ends up working against a database that has gone away or been replaced, and the file may stay open. So whoever holds a connection of their own needs to hear, by name, that a connection is going away, and needs to hear it before the store acts.

I am choosing a plain list of function-pointer hooks, registered through onDatabaseClosing and skipping a hook that is already registered. This keeps the store free of any dependency on the list code, which has to stay QtCore/QtGui/QtSql-only for benchmarks. Registering a callback is simpler than having the store learn about the counter. I am also exposing databaseClosing itself, because the open steps drop a connection by name and must run the same hooks first. Both connect and closeDatabase call it before they touch the connection. A test should hold the counter's thread, keep searching, and check that a stale answer never places the newer found row.